When a setting or the bypass list cannot be saved, for example because the disk is full, the app shows nothing wrong. The control keeps the new value as if it were saved. Changes that have to reach the tunnel's record, such as bypass-list edits and kill switch or HTTPS transport changes, can also leave the interface showing one thing while the running tunnel still uses another. A failed save should be reported, with a disk-space message when that is the cause. The field should go back to the value actually in force, so that what the user sees matches what is stored and running.

Today the setting hooks' saves, `saveBypassHosts` and `saveLanguage`, return nothing, so a refused write is invisible to whoever changed the setting. `addBypassEntry` calls `setBypassHosts` and trusts its hook to save the list. `removeBypassEntry` does the same, and both then call `scheduleBypassApply`. That debounced task reinstalls through `install` or `syncAccountIn`. `install` only returns an optional API error, and `syncAccountIn` returns nothing, so a failure to write the tunnel's record looks the same as any other failure or as success. `startSettingsResync` takes no arguments and has no way to undo the kill-switch or transport setting that triggered it.

I want the saves to return a bool, with the error text set. Then a control's change goes through one saving path that reports failure, and the caller puts its field back without running the hook again. Running the hook again would try the same write a second time. For the bypass list I'll add a setter and an edit helper. The edit helper saves first and only schedules the re-apply when the save worked. `addBypassEntry` can then return the error text, so the typed entry stays in the field with the reason beside it. On the storage side, the save logs the error, writes the previous value back, and maps a full disk or exceeded quota to the disk-space message.

For the tunnel's record I'd rather not change `install`'s return type, because other callers use it. A reporting variant returns the failure together with an `error_code` for the record write. `syncAccountIn` passes that code up from its interactive install and returns an empty code on every early exit. `startSettingsResync` gets a `takeBack` callback that returns the setting to the value in force when the record could not be written.

The bypass list needs care because edits are coalesced by the debounce. I'll remember the list as it was before the first pending edit, and only the first, in a member. When the re-apply finishes, I take that value out and clear the member. If the record was not written, I restore the remembered list to the field and to the settings and show the save-failure text. The member has to be cleared when the user isn't signed in and when a walk is pending, since nothing is applied in those cases. If the task is stopped or the session changes, nothing is reverted. Restoring the setting keeps the value in memory for this run even if the disk refuses it again.

Tests should pin these down: a write failing with no space on the device or an exceeded quota gives the disk-space message, and any other error gives the generic one. A failed `addBypassEntry` keeps the entry out of the list and returns the text. Several quick edits followed by a failed record write return the list to the one from before the first edit, in both the field and the settings. A successful re-apply leaves the edits in place and clears the remembered list. A stopped or overtaken re-apply reverts nothing.